The unit tests spend time re-checking things that other coverage already handles. The sim configuration tests still carry a table-driven test of the module name list at its buffer limits, even though that behaviour is exercised more thoroughly elsewhere. Similar overlaps exist in the logging, panel, telemetry and discovery suites. I want each behaviour to have one clear home so the unit suites stay focused and quick to read. The file's opening comment should also say where the name-list checks now live.

This file tests two things: the OSTREL_SIM grammar and the module name list. The NameList test builds a SimulatedBus from modulesFromEnvironment for each row. It calls UsbFindModules with buffer sizes of 512, 8, 7, 1 and 0. Across the sizes it checks three things: the list ends with its empty name, a name that does not fit is dropped, and no byte past `size` is touched. It also checks that the call fails only when the size is 0.

That is the kind of input-boundary property a fuzz target checks better than a few fixed rows. Keeping both means two places to update whenever the list format changes. So I drop the table and rewrite the header comment. The new comment still describes the grammar and points readers to the sim_config fuzz target for the name list at the buffers' limits. The module discovery file gets the same treatment, pointing to its name_list fuzz target. I should confirm that those fuzz targets really assert the terminator and the no-overrun property before I delete the fixed cases, including size 0 and the exact-fit buffer.

The grammar tests stay, including the one that collects malformed modules into a single message. After the removal I need to check whether <algorithm> and <tuple> are still used in this file, since std::all_of appeared in the deleted test. No new test is needed here. What matters is that the remaining suite still builds and that the fuzz targets keep covering the dropped rows.